The engine ids for a track's parameter slots are defined in several places. Track keeps its own constants, the shapes keep a separate enum, and other code indexes slots with bare numbers. These copies can drift apart, and a reader cannot tell that they name the same slot. Each slot should have one name in one shared place, and every reader should use that name.

Right now Track declares its own static constants inside the class. kIdOpacityTrail is 2 and kIdTrailCount is 20. The track crop ids run from 31 to 34 and the soft-edge ids from 35 to 38. The shapes header has its own shape_param enum, and the param snapshot and descriptor code use raw slot numbers such as 10, 14, 15, 27 and 35. All of them point into the same snapshot array. I am moving every name into the shared param_id enum. That includes the trail count, the track crop and softness ids, the curl ids, the cylinder and sphere ids, and kIdCubeDisplacement, which replaces kIdDisplacement at slot 48. The alternative would be to keep each class's copy and make them agree, but that only keeps the duplication. Track's opacity trail is simply slot 2, so it should use kIdOpacity.

With the class constants gone, any caller that writes Track::kIdTrackCropLeft or similar will break, so those still need a look. The shapes code that uses names unique to shape_param, such as kIdFaceCropLeft, kIdLightColour and kIdSmoothness, has to switch to the shared names or gain them. Renaming kIdDisplacement may break its existing users too. No slot value changes. A test should check that the crop rectangle, the shadow offset and the pixel ranges for the blend and soft edges come out exactly as before.